The first-use test for placing a barcode covers only Code 39. It picks that type in the type box, presses OK, and checks that one click on the canvas places a barcode and returns to select mode. GS1 symbologies go through more boxes before placing. GS1-128 asks for its data. GS1 DataBar also asks which kind. Nothing checks that one click still places the barcode after those boxes, or that the placed barcode has the symbology chosen. The test should cover Code 39, GS1-128 and GS1 DataBar the same way, each on a fresh sign.

The test as it stands calls Start and Activate once. It sets up a CAnswer for CSelectBarcodeTypeDlg that selects SYM_CODE39 and presses the "id1" button, or calls accept if that button is missing. It then finds the tool button whose default action is ID_TOOL_BARCODE and clicks it. It waits for the answer and for MODE_BARCODE_PLACE, clicks at 400,400, and checks that the element count is as before, that the primary selection is a CBarcode, and that the mode is back to MODE_SELECT. It only proves this for a symbology with no further boxes.

A GS1 symbol leads the tool into a data box, CUccEanDataDlg. A GS1 DataBar leads into a kind box, CGS1DataBarTypeDlg, as well. If those boxes go unanswered, or their closing leaves the view out of place mode or eats the first canvas click, the user has to click twice or places nothing. That path is what users hit with GS1, so it needs the same one-click guarantee.

My plan is to loop over SYM_CODE39, SYM_GS1_128 and SYM_GS1_DATABAR, with a SCOPED_TRACE naming each symbology via GetSymbology. Each pass starts with frame->NewSign and Activate, so earlier barcodes do not leak into the next pass. I considered separate tests per symbology. A loop keeps the tool lookup and the click-and-check steps in one place, and the trace still says which symbology failed. The tool button lookup stays outside the loop. The OK-pressing logic becomes a shared pressOk lambda over QDialog, so every box is closed by its OK button as a person would. The fallback to accept stays for a box without an "id1" button.

Inside the loop I set up three answers: the type box picks the current id, the kind box just presses OK, and the data box calls AddEntry(1) before pressing OK. It also selects all in SampleEdit and types "09501101530003" as a sample. Those two calls and this include need a check that they exist with these meanings. The test also needs the includes for GS1DataBarTypeDlg.h and UccEanDataDlg.h.

Beyond the existing checks, I assert that the data box was answered exactly when the id is not Code 39, and the kind box exactly when it is DataBar. That pins down which boxes each symbology brings up, so a missing or extra box shows as a failure rather than a hang or a silent pass. The element count before and after the click is still compared as equal, as the current test does. Probably the barcode already joins the list when place mode begins and the click only positions it; I keep that check as it is. After the click I take the primary selection as a CBarcode with ASSERT_NE and a message saying the first click placed nothing. A failure there ends that test rather than dereferencing null. I then check that GetSymbologyId equals the chosen id, and that the mode is MODE_SELECT.

One edge case is an answer left pending when a box never appears. For Code 39 the kind and data answers are never used, which should be harmless, but I should confirm that CAnswer tears down cleanly when unanswered. A second is the DataBar order, where the kind box may come before or after the data box. Answering both by type covers either order. The header comment gets widened to say that the GS1 boxes, and for DataBar the kind box, close with OK before the one click.